Saving the film count entry does not refuse a count cell that holds no readable count. It also asks for the protected-action confirmation and logs the activity before the counts are checked. A bad cell should be refused and pointed out before anything is asked, logged or written. An exam with no films should still save, with zeros.

Today FilmCountEntry::cmdSave_Click first calls security::ConfirmProtectedAction and common::LogActivity. Only then does it loop over the slot rows, reading column 2 through ReadCount(text, layout_). That call hands back a plain number, so a cell holding something that is not a count probably passes as some value instead of stopping the save. Even when a check exists, the user has already confirmed and a "Save and Exit" activity is already logged. ReadCount is moving to an optional result, so "no count" can now be told apart from zero.

I'll read every count through the cell editor's shared readCounts(col, rows) before the confirmation. It shows the count-wanted message, moves the cursor to the offending cell, reopens the editor there, and returns nothing, so the save simply stops. frmFilmInventory gets the same treatment, and its "enter films used or spoiled" refusal goes away. I prefer this to a separate loop with its own MsgBox in each form, so every film form refuses the same way. readCounts stops at the grid's row count and at the FilmCounts size.

Tests should check that an unreadable Film cell gives the message, leaves the cursor on that cell, shows no confirmation prompt and writes nothing. They should also check that a grid of all zeros saves.